In builds with GPU checks enabled, every render target begins as poison, so a pass that reads pixels it did not write this frame stands out. Targets handed out by the shared target pool should follow the same rule. Today they probably start with whatever the driver gives them, often zeros, which hides stale or unwritten reads. Pooled targets should start fully poisoned in check-enabled builds, and a test should confirm it.

The shared target pool hands out slots through SharedTargetPool::AcquireShared(slot, width, height) and takes them back with ReleaseShared. Its existing tests cover sharing rules, such as one entry for the same context and size. Nothing yet checks what a freshly acquired texture contains. I still need to look at how the pool creates its target and whether that path goes through the same poison fill the ordinary render targets use under FX_GPU_CHECKS. If it does not, I will route it through that fill rather than add a separate clear, so the poison value (0xFF per byte) is defined in one place.

For the test, I acquire a small non-square 6 by 2 slot. I read it back with glGetTexImage as RGBA unsigned bytes into a buffer that starts zeroed, so a failed read cannot pass. Then I expect every byte to be 0xFF, and I release the slot afterwards. Without FX_GPU_CHECKS there is no poison, so the test skips rather than fails. It needs the algorithm and vector headers for std::count and the buffer.